When a supervisor starts the token server with standard input, output or error closed, the server's own sockets take those low descriptor numbers. The trace and error lines, including the figures written on SIGUSR1, can then end up on a client's connection, and that client receives another client's error lines and the server's figures. The server should start cleanly in that situation and write nothing to any client. It should keep serving, and a fault test should cover the case.

Today main builds the TokenServer directly. It never checks descriptors 0, 1 and 2. If the process is started with them closed, the next socket it opens takes the lowest free number. That can be the listening or metrics socket, or an accepted connection. Writes meant for standard error, such as error lines and the SIGUSR1 figures, then go to that socket. My fix runs first in main, before anything else opens a descriptor. For each standard descriptor, fcntl F_GETFD failing with EBADF means it is closed, and I open /dev/null in its place. Descriptors are checked in order, and open takes the lowest free number. So the new descriptor lands on exactly the missing one, and I treat anything else as fatal. Another approach would be to guard each write, but that misses whatever else writes to 1 or 2.

The test harness needs a way to start the binary with the three standard descriptors closed. In that mode there are no output files, so wait_until_listening has to be false, and the test waits with its own connection instead.

The test has to force the bad case. If the metrics endpoint's listening socket opened first, it would take descriptor 2, and an accepted client never would. So the test holds the metrics port, and the first accepted connection, idle, would otherwise become stderr. A second client then sends a bad request followed by a handshake, so the bad request has been handled by the time the handshake reply arrives. After SIGUSR1, idle must see no data, a new connection must still be served, and the process must keep running.